Parts of the C++ sources do not follow the project's formatting style, and the same kind of construct looks different from file to file. Long string concatenations sometimes break with the `+` leading the next line and sometimes trailing. Function signatures are wrapped well before the column limit. Some trivial bodies sit on one line while others get braces on their own lines. I want the download code, HTTP server handlers, chemical record reader and application startup code brought into one consistent layout. Behaviour must not change: this is purely about readable, uniform code and quieter diffs later.

The download code in `DataHolder` is correct but inconsistently laid out. `kFixedUserAgent` is split across lines after the `=`. The `DownloadWithCurl` and `DownloadWithPoco` definitions wrap their parameters at a much shorter width than the rest of the file uses. The bad-response `PrintError` calls put the `+` at the start of the continuation line. The same habits show up in the header declarations and in the server, EPCRA chemical and application path code. There are also one-line bodies such as `IsApplicationNonThreadedAjaxOperation` returning false.

The cause is that formatting has been done by hand, or with settings that drifted. The fix is to apply a single style everywhere. Lines get filled up to a wider column of roughly 120 characters. A binary `+` stays at the end of a broken line. Continuations align with the opening parenthesis. Function bodies always go on their own lines, while empty bodies like `HandleApplicationHttpServerStarting() {}` stay as they are. I prefer reformatting these files whole over patching only the worst lines, because a partial pass would leave the mix that makes diffs noisy.

The main risk is changing meaning by accident. Adjacent string literals such as the two halves of the user agent stay adjacent, so the compiler still concatenates them into exactly the same string. The error messages keep their text: only where the line breaks falls moves, not the spaces inside the literals. The declarations in the header have to match the definitions, so I reflow both sides the same way and keep the parameter types and order identical. Nothing in the `status < 200 || status > 299` checks or the redirect branch changes.

Testing here is about proving nothing changed. The project has to build cleanly, and the existing download and server behaviour should be untouched. A useful check is that running the formatter again produces no further edits. Comparing the object code, or at least the string constants, before and after would confirm that the user agent and error messages are byte-for-byte the same.